Exporting a member list builds the whole page in memory and writes it only at the end, so a large guild's list page takes memory in proportion to its size. The page should go to disk in chunks while it is built. The old page must stay in place until the new one is complete.

Today ExportList asks members.newPage() for an empty buffer, appends the head block, the header row and every member row, and only then works out fileName and hands ExportFolder(state) + fileName to WritePage. The buffer therefore holds the entire page. PageBytes can now be told where to write through newPage(path), so that it flushes full chunks to a temporary file as it grows, and WritePage finishes it. That means the path has to be known before the first append. I compute fileName and the full path at the top, right after the early return, and pass the path to newPage. I reuse the same fileName for PageEnd and the same path for WritePage, so the page's links and its target cannot drift apart. ExportGrouped gets the same treatment with CompactPagePath.

Why not pass the path only at WritePage? By then everything is already buffered, which is the problem I am trying to fix. A page abandoned before WritePage should leave the old file and no temporary. I would expect clear() and dropFile() to reset the writer, but that still needs a check. The PageBytes tests cover chunked growth and the full-disk, dropped and cleared cases. For ExportList, the thing to pin down is that the finished file matches what the in-memory version used to produce.